The end-to-end tests that drive the main window against the simulator each repeat the same long setup. Every test creates a temporary environment and fake dialogs, starts a simulator on free ports, saves a connection profile that points at it, resets the profile globals, and builds and shows the main window with its two companion forms. Each also keeps its own copy of a pixel-difference helper. The handset test and the connect/OSD test are two such copies. I want that shared setup and teardown written once, so new window tests are short and cannot drift from each other.

Right now the handset test is a plain TEST that does everything itself. It builds a TempEnvironment and FakeDialogs, fills in a sim::SimConfig with port 0 for both service and transmitter and quiet on, starts the Simulator, and asserts on the error string. It then fills a tConnectionProfile for 127.0.0.1 with the simulator's servicePort and a NimbrelTimeout of 10, saves it to slot 0, and zeroes ProfileCount and CurrentProfile. Next it builds TForm1, parents TForm2 and TForm3 to it, calls setForms, shows it and checks that exitRequest is empty. After the scope closes it resets ProfileCount to 0. The main-window connect test repeats almost all of this word for word, and each file also defines its own changedPixels.

I'll move this into a gtest fixture, WindowAgainstSimulator, in a shared header. The fixture owns the environment, the dialogs as dialogs_, and the simulator. It exposes simulator() and an openWindow() that returns a TForm1& already shown, with the exitRequest check done. The pixel helper moves there too. A fixture fits better than a free helper function. With a fixture, SetUp can fail through ASSERT before the test body runs, and TearDown always resets ProfileCount, even when an assertion returns early. The old trailing reset was skipped in that case. openWindow has to keep the window alive past the call, so the fixture holds it, probably as a member that the test closes explicitly, as it does now. The fixture must also make sure the window is destroyed before the simulator and the temporary environment.

The tests themselves bind `sim::Simulator& simulator = this->simulator()` and call openWindow(), so the rest of their bodies stay the same. The connect test switches to dialogs_. The includes collapse to the fixture header plus what each test still uses directly. Teardown order is the edge case that needs care. Close-time writes could reach a client that is already gone, so the simulator's sendWords now takes a local from client_.data() and returns early if it is null. disconnectClient uses the same form.

The tests should still pin down what they did before. The handset picture is visible by default, and clicks change the receiver's OSD. The connect, key and disconnect flow works, no error dialogs appear, and the simulator's clientCount drops to zero after disconnect. Both tests should pass in either order within one binary, which shows the fixture resets the global state between them.